The map view can today drift away from the station's own page. After the page has loaded, a link, a script that sets the location, or a file dropped on the view can replace the document. The page can also fetch anything at all. The native bridge and every script call assume they are talking to that one document. The view should therefore keep its page once the first load has ended. It should take no drops, and it should only reach its own page, the images folder under the start-up folder, and the configured tile and geocoder hosts.

The header declares a handler that adopts a single QWebEngineView and loads the page text into it with a local base address. Its only guards are that no context menu, no tool-tip and no popups appear. Nothing stops a navigation after load, and nothing limits which addresses the page requests. The cause is simple: the engine lets a page navigate and fetch freely. Our bridge is bound to whatever the view shows, not to our document.

I will refuse navigation requests from the page once `isPageLoaded()` is true. Rejecting every navigation outright would also block the first `setHtml`. Drops are turned off on the view and on its child widgets. The render widget appears lazily, so the existing `ChildAdded` branch in `eventFilter` must also call `setAcceptDrops(false)` on that widget. Requests pass through a `PageRequestGuard`, a new class installed as the page's URL request interceptor and owned as a child of the handler.

The guard needs the base address, so the file-URL building moves into a public `pageAddress()`. The V8 handler can reuse it to check where page calls come from.

The guard also needs the remote hosts. The dialog must call `setRemoteAddresses` before the page loads, because the first tiles come from those hosts. An empty setting should fall back to the source's default, so the lists match what the page uses.

Tests should show three things. A navigation is rejected after load but not before it. Drops are off on the render widget created later. Requests outside the page address, the images/ folder and the given templates are blocked.